When the last Convolution goes away and the shared impulse loader shuts down, the shutdown can return before the loader thread has actually ended. This happens when the thread is slow to wake, as on a busy machine, and it leaves the thread either killed mid-pass or still running after its owner is gone. The last user's release should wait for the loader thread to finish, and a loader created afterwards should serve the same kernels. The non-finite-input check should also prepare each convolver at the block size it is fed, and cover a bad value in a long frame's tail.

The loader is shared. Every Convolution holds a share, and when the last share is dropped the loader thread is stopped. Its run loop blocks in wait (-1). When a request wakes it, it takes listMutex and walks the registered convolvers. The stop probably waits only a bounded time for the thread to notice its exit flag. The "killed or left behind" failure I want a test to name suggests that on a loaded machine the stop gives up before the thread has woken. The thread is then either forcibly ended partway through a pass or outlives the object it belongs to. Both outcomes are bad, and the fix probably belongs in the shutdown itself: the last user's release has to wait for the thread's real end.

I can't rely on a real slow machine in a test, so the loader needs a seam. I'll add a static atomic function pointer, onWake, to ImpulseLoader. run() calls it right after wait (-1) returns and before it looks at the stop flag or takes listMutex. It defaults to nullptr, so production code is unaffected. Making it atomic lets the test set and clear it from the main thread while the loader thread reads it. I prefer this to injecting a sleep through a constructor or a timeout setting because it lets the test control exactly when the thread moves on, not just how long it sleeps.

In the test, the hook records that the thread is held. It polls until the main thread says the stop has begun, then sleeps 1500 ms before marking itself released. A thread_local object whose destructor sets loaderEnded tells me the thread really finished. The test keeps its own share of the loader. It builds and measures a convolver, installs the hook, and triggers a second initFFT to wake the loader. Then it lets the convolver die and checks that its own share is the last one before resetting it. After that reset returns, wakeReleased must already be true, and loaderEnded must follow. Finally a fresh Convolution must measure the same kernel, so a restart after a full shutdown is also covered. The hook is cleared right after the reset so a later loader never inherits it.

Separately, the non-finite test always called initFFT with 1024 regardless of each case's block size. The 512-sample cases therefore ran against a convolver set up for a different block length. I'll pass c.blockSize to both the convolver and its twin. I'll also add a 4096-sample case where the NaN lies in the part of the frame that no shorter following block reaches. That catches a history-clearing rule that only scrubs as far back as the next block's length.

Other code still needs a look. The destructor or release path of ImpulseLoader, along with anything that stops the thread, has to wait without a deadline. The load loop's early exit on isStopping must keep that wait short in normal use.